When the dictionary is built from the DPD package, the package's form index is not used. That index maps each word form found in the texts to the entries it belongs to. Because it is ignored, the built dictionary cannot tell a reader which headword an inflected or sandhi-joined form comes from, and the inflected-form search has nothing to look in. The built dictionary should carry those attested forms whenever the package supplies the index, and leave them out when it does not, as the sample dictionary does. A change to the index should also cause a rebuild.

At present the builder writes two read-only files, the dictionary and the canon-word file. Each gets exactly one table through writeReadOnlyFile, which takes a single TableLayout and a row vector and returns one summary line. Build keeps those lines in a QMap<QString, QString> and prints one line per file as refreshDatabases moves the file into place. The DPD import already collects several tables into `sources`. It has no place for forms from the package's index, and sourceStamp only looks at the pali and english files. So a package that only changes its index would not trigger a rebuild.

The import side now returns attestedForms, which are rows of Form, Pali and Defn. These rows have to end up as an AttestedForm table inside the dictionary file, next to PaliDictionary, because the lookup queries them together with the entries. I can't just hand the table to writeAncillary. That would put the forms in the wrong file, and the tests expect an AttestedForm_Form index in the dictionary file. So writeReadOnlyFile has to accept several tables. I'll give it a vector of TableContent, each holding pointers to a layout and its rows, so the row vectors in `sources` aren't copied. Inside the one transaction it creates and fills each table in turn, then runs createIndexes once for the file. It returns one report line per table, so the summary map becomes QMap<QString, QStringList>. The refresh callback then prints every line, and writeAncillary's single line is wrapped in a list. The canon-word file still passes a one-element vector.

The table is optional. importDictionary only puts attestedForms into `sources` under "AttestedForm" when they aren't empty. Build only adds the table to the dictionary file when `sources` contains that key. A build without DPD, or a package without index.mjs, therefore produces a dictionary file without the table, as the sample does. The lookup code probably needs to handle a missing table, and I should check that. One case to watch: a package that has an index from which no form maps to an entry gives empty rows and no table. That is acceptable, since the summary line from the import still reports the counts.

For the stamp, DpdFiles.index is empty when the package lacks the file. I append it to the stamped files only when it's non-empty, so stamps stay stable for packages without it. The list is sorted before hashing, so the order doesn't matter. I'm also raising kBuildFormat from 4 to 5. The layout of the dictionary file changes, and earlier builds from a package that did have an index must be redone.

Taking pointers into `sources` is fine because the map isn't changed while the vector of contents is alive. However, the `sources[...]` operator on a missing key would insert an empty entry, which is why the code checks contains before taking &sources[kAttestedFormTable]. Calling tableLayout(kAttestedFormTable) assumes a layout named AttestedForm is registered with a Form index. I need to confirm that in the layout definitions, since it lives elsewhere.

Tests should cover two builds into the same folder. The first, without DPD, has no AttestedForm table in the dictionary file. The second, from the fixture package, reports 6 rows in rowsPerTable, has the AttestedForm_Form index, and a query on "gacchanti" returns the gacchati entries with the expected Defn values. The import test should separately check the rows themselves and the summary line counting forms and unmatched ids.